The saver can render the mote swarm offscreen to a still picture, but not to a video. I want it to record a clip to a file such as .mp4, .webm, .webp, .gif or .mkv from the command line. That should work without the main program itself having to load FFmpeg's libraries.

Today main dispatches on Options::Action. Settings and Daemon hand off to helper programs through runHelper, which execs libexec/zorvan/<name> in this process. Render falls through to the same path as Window and runs the frame driver. A recording is an offscreen run too, so the parser should keep the action as Render and carry the output path in a separate recordPath. In main, Render then checks recordPath and execs a new helper, zorvan-record, through runRecordProgram. That keeps FFmpeg confined to that binary, the way GTK stays in the settings program. The alternative, linking the encoder into the main binary, would load it on every saver start.

runHelper currently picks its error wording by comparing the name against "zorvan-settings". A third helper would be mislabelled "idle daemon", so the caller now passes a `what` label instead. Tests should pin down the parsing: accepted extensions, defaults for quality and seconds, --frames and --seconds being exclusive, the ranges on --delay and --quality, and the error lines for --fullscreen, --render or --settings combined with --record.